When the window's page process keeps dying, the program handles it badly in both directions. If the page dies before it has finished loading a few times in a row, the shell simply stops reloading. The window is left empty while the back end, and possibly a running batch, carries on unseen. If the page dies after each load finishes, it is reloaded forever. What is wanted is a limit on repeated deaths within a short span of time. Past that limit, the user should be told the window has stopped working, and the program should close the same way it does when the user closes the window.

Today `reload_after_crash` clears `listened_events` and ignores terminations we cause ourselves (`WEBKIT_WEB_PROCESS_TERMINATED_BY_API`). Otherwise it reloads the page unless `reloads_since_finished` has reached `kReloadsBeforeLoaded`. The `load-changed` handler sets that counter back to zero on `WEBKIT_LOAD_FINISHED`. This has two faults. A page that finishes loading and then dies resets the count every time, so it can crash and reload without end. A page that dies early enough, often enough, gets a silent `return`. Nothing tells the user, the window goes blank, and whatever the back end is doing keeps going with no window to show it.

I want to count deaths over time instead of since the last finished load. The tracking belongs in a small unit of its own, `shell/page_deaths.h`, with a `PageDeaths` record, a `PageClock`, and a `reload_after_death(deaths, now, window)` predicate. That keeps the rule testable apart from GTK. The span goes into `AppContext` as `page_death_window`, defaulting to one minute, so tests can shorten it. The limit, `kPageDeathsTolerated`, lives with the rule. `GtkApp` swaps `reloads_since_finished` for `page_deaths`, and the reset in the load handler goes away. Whether a load finished no longer matters.

When the rule says stop, I don't want to just stop reloading. I'll show a modal error dialog on the main window with a title and a short explanation, plus a single "Fechar" button. Any response then destroys the dialog and calls `services->close_window()`. Going through the normal close path means a running batch is ended and its partial files removed, as when the user closes the window. The other option, quitting the main loop directly, would skip that cleanup. Any response must close, because the dialog's own close button and Escape give a response other than `GTK_RESPONSE_CLOSE`. I guard against `app.window` being null. The dialog is shown without blocking, so the terminated signal handler returns at once. Once we give up there is no reload, so no further death should arrive to stack a second dialog, though that is worth a check. `listened_events` is still cleared on every death, and teardown's own termination is still not counted.

The dialog strings are user-facing Portuguese, matching the rest of the shell. I also set the title as the window title so the dialog is identifiable.

The tests should kill the page process at a chosen load event, either on every load or only the first few. They should watch for message dialogs being mapped and answer them. One test should check that a page dying on every load ends with exactly one dialog, with the expected title, text, and close button, and that answering it closes the window. Another should check that a page killed only a few times recovers and answers without any dialog. Only deaths not caused by the shell should be counted, not `TERMINATED_BY_API` ones, so that the tear-down does not skew the count.